The engine bridge keeps its own plain copies of the main-section and selection operations for scenes and macros (set volume, dim, fold mode, select source or monitor). These sit beside the operator and remote controls, so the same action can run down two paths. The remote "lower only" setting is also held per bridge instance. The bridge should offer one set of operator controls that scenes, macros and remote recalls all use, and one remote level policy for the whole app. The scene and macro tests should then check behaviour through those same controls.

Today the scene and macro paths call private-looking helpers on the bridge. sceneSetVolumeDB ignores non-finite input, clamps the value to the range -96 to 0 dB, writes "configuration.volumeDB" to preferences and forwards the value to the engine. The macro runner calls macroSetDimmed, macroSetFoldMode, macroSelectSource and macroSelectMonitor. The remote limits live in remoteMayUncut and remoteVolumeTarget, and both check remoteLowerOnly(). The tests mirror this: they set volume through sceneSetVolumeDB and switch lower-only on each bridge with setRemoteLowerOnly.

The bridge header is gaining a full block of operator controls: selectSource, selectMonitor, source and monitor edits, the main section and the remote limits. With those in place, the scene and macro copies only duplicate them. Two paths for "set the volume" can drift apart, for example in clamping or persistence, so I am removing the copies. recallScene will call setVolumeDB, and the macro runner will call selectSource, selectMonitor, setDimmed and setFoldMode. The remote-limit helpers also leave this file. The header now includes a RemoteLimits header, so they probably move there, and I still need to check that their callers follow. The AggregateKit include was only here for the whitelisted-sink check, so it goes too.

The remote level policy becomes a single setting on EngineBridge, set through the class rather than an instance, with the values lowerOnly and fullControl instead of a bool. One setting fits better because the policy describes how the app treats remote control, not one bridge. recallABSceneFromRemote now compares remotePolicy() against lowerOnly. The cost is that the state outlives a test fixture. A test that leaves lowerOnly on would then change the results of later tests. So TearDown in the scenes fixture resets the policy to fullControl before BridgeTest::TearDown runs. I should check that the macro-runner fixture also resets the policy, since its tests switch it row by row.

The tests should keep pinning the same behaviour through the new calls. A capture after setVolumeDB(-30) records -30 and the current routing and layout. Under lowerOnly, a remote recall of a -10 scene while at -30 leaves -30, and the ceiling is cleared after that one recall. From -6 the same recall lands at -20, so remoteCeilingDB is probably -20. Under fullControl the recall reaches -10. The A/B loudness rows and the metered studio test should also use setVolumeDB, and their expectations should stay unchanged.

The cut and volume macro tables convert each row's lowerOnly bool into the policy value. This keeps the tables readable while the new API is exercised. The cut rows still vary the output device name between "FENTO 16" and "Interface". That covers the whitelisted silent sink, where lower-only still allows uncutting.

One edge case needs watching. The old sceneSetVolumeDB clamped the value and dropped non-finite input. The volume expectations in these tests depend on that, for example requestedVolumeDB matching the engine's volumeDB. So the shared setVolumeDB needs the same guard and clamp, and I need to confirm it has them. The ceiling must still be applied inside recallScene before setVolumeDB, and onVolumeRecalled must still report the final requested value.